The game window only ever shows a flat clear colour. Every frame is filled with the background colour and presented, so the scene pictures, the message window, the text, the highlighted choice and the screen flash never appear. The message window picture is never loaded either. The display should compose the real frame: the current scene picture, then, while the message window is open, the window picture, the text layer and the highlight on the hovered choice row, and the flash fading over everything. Without this the game cannot be played.

Right now the render state holds only a frame buffer, a device-lost flag, flash fields and a filesystem path. renderFrame refills the frame with kClearColor and presents it. loadWindowPicture just answers false, and nothing holds a picture. I want the state to own in-memory textures: one for the scene, one for the window picture and an 800x600 text layer. A unique_ptr-style slot suits this because a layer can be absent. The scene path becomes a GamePath so the engine's own path type is kept. Composition goes into composeFrame, which I can call without presenting, so a test can check the pixels directly.

Compose order: clear, then blend the scene centred, then, only if sceneState.windowShown is set, the window picture, the text layer and, if choiceHover is set, an inverted band 30 pixels high starting at 478 plus 30 per hoverRow. The flash is added last. showScenePicture loads into a fresh slot and only swaps it in on success, so a bad file leaves the old picture showing. stepFlash starts at 255 and goes down 10 per call, answering 0 after 27 calls. init now calls shutdown first instead of assigning a fresh struct, and fails cleanly if the text texture cannot be made.

Tests should check that composeFrame with no layers gives kClearColor everywhere and that the band lands on the right rows. They should check that a failed showScenePicture keeps the old scenePath and texture, and that stepFlash returns nonzero 26 times and then 0. Callers of the old std::filesystem scenePath and loadWindowPicture probably need a look.